Several test sources, including the mail test fixture's SetUp, TearDown, Config and FilasLog, do not follow the project's formatting conventions. They have lines well past the column limit, an if/else squeezed onto one line inside a loop, misaligned wrapped arguments and trailing comments, and includes out of order in some sibling files. Running the formatter over them produces noisy reformatting that obscures real changes. I want these files brought into line with the configured style so that a format check passes cleanly. No behaviour should change.

Right now the mail test fixture builds its temporary folder path, the ini lines for EscribirAjustes, the INSERT in Config, and the log-row mapping in FilasLog as single long expressions. Each one runs beyond the column limit, which the other files also exceed. TearDown restores the saved environment variables with an if/else crammed onto one line under the for loop. The wrapped continuation of the EscribirAjustes initializer list is also indented with no relation to the opening brace. None of this is wrong at runtime, but it is exactly what the formatter rewrites, so every later edit in this file would drag in unrelated whitespace churn.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply the project's style mechanically, not to restructure anything. I could be tempted to tidy further, for example by extracting a helper for the path building or introducing a local for rs->ValorCampo(i), which is evaluated twice. That would change the code's shape beyond formatting and mix a refactor into a pure style pass. So I am keeping every expression token-identical and only moving line breaks and indentation.

Concretely, the long concatenations break before a trailing operand and align with the first argument. The ternary in FilasLog moves to a continuation line after the assignment's equals sign. The initializer list wraps with its elements aligned after the opening brace. The TearDown if/else expands to one statement per line, still with no braces, because the loop body remains a single if/else statement and the semantics are unchanged. I need to be careful that the dangling else still binds to the same if. It does, since there is only one if.

Other test files are in the same state and need the same treatment. Their includes need reordering, such as putting linux/fs.h alphabetically and moving stdexcept after the Qt headers. Long ASSERT and EXPECT calls need wrapping, anonymous struct declarations expanding, SQL strings breaking after the call's parenthesis, and trailing comment columns realigning. Reordering headers is the one edit that could in principle matter. linux/fs.h and stdexcept are self-contained, so moving them probably has no effect, but a build will confirm it.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, and running the formatter in check mode over these files should report no differences. That second check is the real acceptance criterion. It shows the files are now stable under the tool rather than just closer to it.